The three-line sequence that offers a piece as a choice is copied across many abilities: take a pooled action_choose_piece, init it, offer it as an alternative. This one includes move_multiple::choose_pieces. Any change to how choices are offered has to be repeated everywhere. I want this offering logic in one shared place, with the behaviour of every ability left as it is.

Right now move_multiple::choose_pieces walks game->all_pieces. It skips any piece already in cells_moved and any piece that fails piece_conditions_met. For each remaining candidate it takes an action_choose_piece from the game pool, inits it with self->player, the candidate and self->desc, and calls self->offer_alternative. The same three lines appear in mimic, death_cycle, inter, lead, spur, offer_target_choices, offer_local_enemy_choices and others. I'm moving that sequence into a shared offer_piece_choice in the framework, taking ability, game, player, piece and text. Call sites change only in spelling. It has to accept a null piece, because spur offers one with custom text.

The shared header also gets an offer_matching_pieces helper for loops that only filter on piece_conditions. I don't use it here: move_multiple has the extra cells_moved exclusion and needs the offered flag. Tests should confirm that the same candidates are offered, in the same order and with the same description, and that offered is still set. The existing action_choose_piece include probably becomes unneeded, but I'm leaving it for now.